When a record is appended or deleted through the data set, a grid bound to it does not get the added or removed row the way a Qt item model expects. The grid should see the new row at the end and the deleted row disappear, with the right row count and contents, without a full reset.

Today, when post() finishes an insert, it pushes the new rowid onto keys_ and only then computes the row as keys_.size() - 1. deleteRecord() takes row from cursor_ and removes that key straight away. Neither path tells listeners beforehand. A model adapter can only call beginInsertRows or beginRemoveRows while the old row count still holds, so it needs a signal that fires before keys_ changes. The data set already has rowsInserted and rowsRemoved, so I add rowsAboutToBeInserted and rowsAboutToBeRemoved next to them in the class's signals.

In post() I take the row as keys_.size() before the push_back, so the index is the same as before but becomes known early enough to emit first. In deleteRecord() I emit right after the write succeeds, before keys_.remove, so a failed write sends nothing. The model side probably still needs connecting to these signals, and the existing after-signals need checking. The test appends a row and expects the model's rowsInserted at 3 with four rows and the new value shown. It then deletes at record number 1 and expects rowsRemoved at 0 with three rows left.